Several C++ sources and tests in the project do not follow the agreed automatic formatting. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and a stray blank line sits after the type aliases in the name-filter tests. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, three spots differ from what the formatter produces. There is a doubled blank line after the `Names` alias. One entry in the table-driven search test puts its name, include list and exclude list on a single line while the neighbouring entries give each field its own line. The `ListArguments` call in the per-argument test breaks after the opening parenthesis instead of after the `=`. None of this affects what the tests check. It only makes the layout uneven and puts the file out of step with the formatter. Other files have the same kind of drift: a signature in the JSON code and a chained ternary, a long `if` in the command handling, and wrapped `RunTool` and `tree.Write` calls in the CLI tests.

I am re-running the formatter over these files rather than fixing each spot by hand, so the result matches whatever the format check expects. I touch no expression or test value. The case data, the expected `Names` and the argument order to `ListArguments` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.